MP3 files whose stored ReplayGain values are damaged get played with those values. Tag text such as "nan dB", "inf", "-inf dB", "1e308 dB" or "+60 dB" either parses or passes straight through, so playback can go silent, blow up to huge levels, or produce garbage. Gains that are not finite numbers, or that are wider than any encoder stores, should be ignored so the track plays at unity. Peaks that make no sense should be ignored too. Sane gains such as "-6 dB" must still apply.

Today ParseGain strips a leading '+', runs std::from_chars, and accepts whatever double comes back provided something was consumed and any remainder is "dB". from_chars happily reads "nan" and "inf", and "1e308" is just a big finite number, so all of these reach TReplayGain. Merged() fills track/album gain and peak from the ID3v2 fields first (FirstGain, probably over TXXX and similar) and then falls back to APE items. The result goes to the player unchecked, so a damaged tag turns into a NaN or enormous gain factor.

I'll reject non-finite values directly in ParseGain, since a NaN is never a usable number. But the range check belongs after merging, not inside ParseGain, because the LAME-header gain and any other source also end up in the same struct. So I'll add one pass after the APE fallback that clears a gain whose magnitude exceeds 51.1 dB, the widest a LAME tag can hold, and clears a peak that is not finite or not above zero. This pass repeats the isfinite check on purpose, since values that never went through ParseGain land here too. An inclusive bound keeps exactly ±51.1 valid. Resetting the optional, rather than clamping, means the player falls back to whatever it does with no gain, which should be unity. The caveat is that a damaged ID3 value is dropped rather than replaced by a good APE one, because the fallback only runs while the field is still empty.

A test should write each bad TXXX value with mid3v2 onto a lame-encoded file and check that ReplayGainFactor is 1 in track mode, with "-6 dB" still giving 10^(-6/20). That pins down both sides of the check.